The test that checks every dialog for placement is flaky when it runs under a real window manager. It reads frame geometry right after showing windows. At that moment the window manager has often not framed the owner or the dialog yet, so the centring check compares against the wrong sizes and positions. The test should give the same verdict whether or not a window manager is decorating windows: each dialog should be centred on its owner or the work area, with its frame counted, and kept on the work area.

Right now the test shows the owner and opens the dialog at once. After `window.show()` it calls `QApplication::processEvents()` a single time. It then works out the expected top-left from `window.frameGeometry().size()` and compares that to `window.frameGeometry().topLeft()`. Under a window manager, decoration comes asynchronously. The owner may still be unframed when the dialog computes its position against it. The dialog's own `frameGeometry()` may still equal `geometry()` when the test reads it. So the measured frame can be missing, or can differ from the frame the dialog expected when it placed itself, and the offset can go past the allowed 2.

First I want to wait, via `test_support::wait_until` with a 5000 timeout, until `frameGeometry() != geometry()`. I do this for the owner before opening the dialog, and again for the dialog after it shows. That way both are measured once framed. Then I no longer trust the frame reported at this instant for the expectation. I grow `window.size()` by `frame`, the margins the test already uses for the fit check, centre that over the owner or the area, and shift by `frame.left()`/`frame.top()` to get the expected client origin. Last, I compare it with `window.geometry().topLeft()`. This checks what the dialog actually controls, its client position, against the frame it was meant to anticipate.

Edge case: with no window manager the frame never differs from the geometry. `wait_until` probably just times out and the test goes on, which costs up to five seconds per wait. I still need to check that `wait_until` returns without failing in that case. The new include for the helper must be available in the support directory. The failure message should report client coordinates.